Copying a file is slower and more wasteful than it needs to be. Every copy opens the source a second time even though the sharing check already holds it open. It allocates a fresh 1 MiB buffer and pushes every byte through user memory, even where the kernel could copy directly or share extents. A read or write interrupted by a signal also fails the whole copy. Copies should be faster and lighter while the results stay exactly the same. The target must end up byte-identical to the source, errors must still be reported, and a failed copy must leave no partial target behind.

CopyOneFile creates the share-check object from the source, refuses with a sharing violation when Denied() is true, and then opens the source a second time with O_RDONLY just to read it. It opens the target with O_TRUNC. It then builds a std::vector<char> of 1 << 20 bytes on every call and runs a plain read/write loop. Any negative return, EINTR included, ends that loop as a failure. After the loop it sets the times with futimens, closes both descriptors, and on failure unlinks the target and notes the name as removed. FileIsOpen has a related small cost: it probes two lock bytes with two separate ByteHeld calls.

The share object already holds a read-only descriptor on the source in m_fd. I will expose it through a Descriptor() accessor and copy through it, which saves the second open. CopyOneFile then no longer owns that descriptor, so it must stop closing it, including on the path where opening the target fails. I still need to confirm that the share object closes m_fd itself, and that nothing it does beforehand moves the file offset away from zero. Taking byte locks should not move it, but I will check. The existing `in < 0` test still covers the case where the source could not be opened. I keep returning FailErrno(errno) there, though I should check that errno is still the open's error by that point.

The copy itself moves into a CopyContents(in, out) helper that returns 0 or an errno value. It tries copy_file_range first, with null offsets and chunks of up to 1 << 30 bytes, so the kernel avoids the trip through user memory and can share extents where the file system supports that. A return of zero means end of file, and EINTR means try again. The subtle part is falling back to plain reading and writing. The fallback is allowed only while nothing has been copied yet, and only for the errnos that mean "not for this pair of files": EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and EPERM. Once data has moved, every error is a real one and is returned. I prefer this over always copying by hand, because the fast path is the point. I also prefer it over a fallback that could run after bytes were already written.

The fallback loop keeps the old behaviour but retries EINTR on both read and write, and it still turns a zero-byte write into ENOSPC. The 1 MiB buffer becomes a thread_local std::unique_ptr<char[]>, created once with make_unique_for_overwrite, so repeated copies on the same thread do not allocate and zero a fresh megabyte each time. Keeping the buffer per thread means concurrent copies on different threads never share it. The tail of CopyOneFile is unchanged except that it no longer closes the source: it sets the times, closes the target, and on failure unlinks it and notes the removal. I will add <memory> for the buffer.

In FileIsOpen I will replace the two ByteHeld probes with a single BytesHeld(fd, kHasRead, 2) call. That assumes kHasWrite is the byte right after kHasRead and that BytesHeld tests a range of bytes. Both still need checking before I rely on them.

A test should copy a source larger than one buffer, a few megabytes plus an odd remainder, with varied content so that a shifted or repeated chunk would show. It should copy onto an existing target that is longer than the source, then check that the target equals the source exactly. That checks the chunking, the end-of-file handling, and the truncation of the old tail, whichever copy path the test machine's file system takes.